The program now keeps a history of eye-use runs, but the window interface has no way to open or close a history window. The test fake windows therefore cannot stand in for the real ones. The fake needs to implement opening and closing that window, so controller tests can cover both a successful open and a failed one.

The ProgramWindows interface gains openHistory, which returns an empty string or a plain-Chinese reason why the window could not be opened, and closeHistory. The real ProgramWindowSet implements both. The fake windows class is used by the controller tests, and it would stop compiling as a concrete class unless it overrides these too. It already records many of its calls in its log, for example "openAbout" and "closeAbout". I follow that pattern: openHistory logs "openHistory" and returns a configurable answer, and closeHistory logs "closeHistory".

For the answer I add a public QString historyProblem beside the other settable fields such as front and paused. It defaults to empty, which means the window opens. A test can set it to a message to act out a missing plug-in or a missing history. Tests should check that the controller calls openHistory, and that when a problem comes back it is passed on to the user. That probably happens through the existing messages path, which is worth checking. Tests should also pin down that closeHistory is called when the program ends, if the controller does that.